The reply room, the shared memory budget that replies are built within, treats every request alike. It does not know who asked. So one client that issues many large object reads or link-info lookups can take up the room and leave everyone else waiting behind it. The room should count what it grants against the party making the request, so one party's heavy use cannot crowd out the others. The object routes and the link-info route in this file need to name their party when they build replies, as the streaming and changes routes do.

Today the object routes build an Action that calls answer with the state, the View, the object id and the job. answer wraps the job in a read closure and hands it to read_job_reply with only the state and the read. get_link_info does the same through answer_link. So every grant these replies take from the reply room, whether inside JobRoom on the pool or through reply_room().acquire when a reply needs more room than it holds, is unattributed. The room cannot tell one caller's demand from another's.

The room itself now takes a party. read_job_reply has gained an optional party parameter, defaulting to empty, after the cpu flag. It passes the party to JobRoom and to acquire. The content streams and the changes pages already carry a party. What is left here is to find the party and pass it down. server::party_of(request) gives the party. It has to be read while the request is still alive, meaning in object_route and get_link_info, and captured by value in the Action's lambda. The comment on answer explains why: the action that calls it is gone before it runs. The party then goes into answer and answer_link as a std::string by value and is moved on into read_job_reply. Because party comes after cpu, I have to spell out cpu as false to reach it. That keeps these replies off the cpu path, as before.

I could have read the party inside answer from some ambient state, or captured the Request. Neither fits. The coroutine outlives the request, and the existing pattern already copies what it needs into the Action. Passing a plain string keeps answer's by-value contract.

object_listing builds a SlicedRead::Setup with designated initializers, and Setup now has a party field. I set it to empty here for now, so listings are still counted as they were, with no party. That likely deserves its own follow-up. Spelling the field out keeps the initializer complete and avoids missing-field-initializer warnings. sliced_route probably needs a look too, to see whether its party should be threaded through the same way.

A test should check two things. First, an object read and a link-info read each acquire room under the party party_of gives for their request, both on the first try in JobRoom and on the retry through acquire after a reply wants more room. Second, an empty party keeps the old behaviour for callers that pass none. It would also help to pin down that two parties competing for the room are served fairly, and that listings still work with the empty party.